The SpringBoard host program has no usable --help. Anyone launching it by hand can't learn its options or which keyboard keys drive the window. For example, H, Escape and Home press the home button. `--help` should print the options, including --window, and the window's keys, then exit with status 0. The host's test should check this.

The existing test for the SpringBoard host already shows that bad arguments such as "--scale 3" and "--frobnicate" make it exit with status 2. Nothing covers asking for help, though. Someone running the host with a window needs to find out which keys stand for hardware buttons. So the usage text should include a keys section, with the home button bound to H, Escape and Home. It should also list --window next to the other options. I am keeping --help apart from the error path. Help goes to standard output with status 0, so a script can read it and a user can pipe it. Bad arguments keep status 2.

The test runs the host with "--help" through ToolRun and checks that the status is 0. It also checks that the output contains "--window" and the exact home-button line "H, Escape, Home      the home button". The spacing is part of that line, so any change to the alignment of the usage text means updating the test too.